A signed update feed is accepted by any copy that can verify it, whatever app or channel it was signed for. A feed meant for another app from the same developer, or for a beta channel, is read by a stable copy as if it were its own. Each copy should use only feeds signed for its own app and its own channel. The channel comes from the UpdateChannel setting and defaults to stable.

Right now `Trust` holds the running bundle, a clock, the newest accepted publication date, a log and an `accepted` callback. `fetchRelease` checks the signature on a worker and then judges only the dates. The signed feed says nothing about whom it is for, so a valid signature from the developer identity is enough. The release tool will write the app's bundle identifier and a channel into the signed record. On the reading side I declare `judgeScope`, which throws `Refused` if the scope's identifier or channel differs from the copy's. I give `Trust` a `channel` that defaults to `FeedScope::defaultChannel()`, and I make the `accepted` comment list scope alongside signature, dates and release record.

I don't put the app identifier in `Trust`. The running copy's identifier comes from its Info.plist, which is a file, so `verify` on the worker reads it only after the signature holds and returns it with the verdict. `Trust` keeps only the channel, which is a setting. An unreadable or invalid channel setting probably falls back to stable through the defaults code. The newest accepted date is now kept per feed address, so I note on `newestAccepted` that it is for this address. Tests should pin down three cases: a feed for another app is refused, a feed for another channel is refused, and a feed matching both passes. The test helper signs for the stable channel of the app by default.